The app-pack build test and the deb-set build test each carry their own copies of the same helpers: a file reader, a thread counter that reads /proc/self/task, a reader for the wizard's log, and a wizard subclass that runs an action when a chosen report reaches the log. The copies differ only in which wizard class they name. Any change to one copy must be repeated by hand in the other, and they can drift apart. The app-pack test should use one shared definition, exactly as the deb-set test now does.

In the app-pack build test, the anonymous namespace defines readFile, threadCount and logText(DAppPackWizard&). After it comes DTriggerWizard, which derives from DAppPackWizard and overrides updateHandleMessage. The override calls the base, then fires action once when the message starts with a non-empty trigger. The deb-set test had identical code written against DDebSetPackWizard. It now pulls these helpers from a shared fixture header in tests/fixtures, WizardBuildSupport.h, through using-declarations. That header offers the trigger wizard as a template over the wizard type, TriggerWizard.

I want the app-pack test to match. I will include the same header, replace the three helpers with using-declarations from WizardBuildSupport, and alias DTriggerWizard to WizardBuildSupport::TriggerWizard<DAppPackWizard>. Keeping the DTriggerWizard name through an alias means no test body has to change. The template carries the fired/trigger/action members and the override exactly as before. The alternative is a shared base class holding a wizard pointer. That would not work, because the hook is a virtual override on the concrete wizard. The shared logText probably has to work for both wizard types, so I should check that it is generic or overloaded and still finds the editLog QTextEdit.

writeFile stays local, because only this test uses it. The test file probably still needs <functional> or the header must bring it in; I need to look. The build file for the test target also needs a look, to be sure the include path reaches tests/fixtures. Behaviour should not change. The existing tests passing unchanged, including the trigger-based ones, is the check I need.